Hosts can't work with pictures larger than 4096 x 4096 or with transparency. The record's output size is clamped to 4..4096 on a side. The picture writers reject anything larger with a bare "Invalid movie format." PNG alpha is dropped on load, and PNG and TIFF are always written as 8 or 24-bit colour. We want both capabilities as opt-in, process-wide switches, ZeloEnableLargePictures and ZeloEnableAlpha. Existing hosts must see no difference until they call them. When a large picture is refused, the error should say which size was asked for and what the format's limit is.

Today ZeloSetResolution clamps width and height with ClampInt(…, 4, 4096). Per the header's description, the writers treat anything above that as ERR_FF code 1. The only process-wide switches are ZeloEnableMPEG2 and ZeloEnableLZW, which turn on once, stay on and return true. I will follow that exact pattern: two new exports, each routed through SwitchOn with its own setter (FFSetLarge, FFSetAlpha). Keeping them as switches rather than per-record options matches how the existing switches work. It also means hosts built against the 115-export interface keep identical behaviour. The header comment has to change from "Both return true" to "All return true".

For large pictures, the clamp in ZeloSetResolution should read its bound from FFMaxSide() instead of the literal 4096. That bound stays 4096 while the switch is off and rises to 65535 when it is on. Each writer still has its own ceiling, for example JPEG 65500, MPEG-1 4080 and MPEG-2 4096. In AVI, the compressor's limit comes from VideoCompressorMaxSide for the codec's fourcc. A shared FFRaiseTooLarge helper builds the refusal, naming the format, the requested size and the limit. The header states that with the switch off the refusal stays ERR_FF 1, and with it on it becomes a text error. I still need to check how FFRaiseTooLarge picks between those two paths and that every listed writer calls it.

For alpha, the fourth byte of a 32-bit picture is the opacity. Conversions write 0 there, so a picture whose fourth bytes are all zero must count as having no alpha and be written as 24-bit. Otherwise ordinary converted frames would come out fully transparent. Tests should pin down that the clamp stays at 4096 with the switch off and allows 65535 with it on. They should check the exact refusal text, for example 70000 x 4000 against PNG's 65535 limit, the round trip of PNG and TIFF alpha, and that an all-zero fourth channel writes as 24-bit.